The letterboxed picture-area setup (an 800×500 viewport at y=50, with either a y-down 800×600 ortho or a 45° 4:3 perspective with near 0.01f and far 100) is copied by hand into several places: the strip effect, texture drawing, the flash overlay and the head scene. The copies can drift apart. The setup should be defined once and shared, with rendering kept exactly as it is now.

In this file, setOrthoView disables lighting, depth test and blend. It then calls the local setLetterboxViewport, which sets glViewport(0, 50, 800, 500), and loads gluOrtho2D(0, 800, 600, 0). setPerspectiveView loads gluPerspective(45, 1.3333333333333333, double(0.01f), 100). Both then reset the modelview. Texture::draw and its restorePerspective repeat the same calls, and so do FlashOverlay::draw and lookFromFiveUnits. I want one shared header with an ortho helper and a perspective helper, and every caller switched to them. I could have promoted this file's setLetterboxViewport and kept each matrix setup inline, but that would leave the real duplication, the projection values, scattered across files. setOrthoView and setPerspectiveView stay as thin wrappers so their callers don't change. The state disables remain in setOrthoView because the texture path doesn't share them.

The odd details have to be kept exactly. The aspect stays 4:3 on an 8:5 viewport. The near plane is the float 0.01 widened, not 0.01 as a double. The ortho range squeezes 600 units onto 500 pixels with y pointing down. Both helpers must leave the modelview as identity, because Texture::draw and lookFromFiveUnits translate right after calling them. A test should record the viewport and projection matrices each helper produces and compare them against the old inline values, to the bit where possible.